On this desktop platform the app can open files with the desktop but cannot delete, move or copy them. Deleting should send files to the trash after the user confirms. Moving or copying should ask before replacing a same-named file and never leave damaged or half-copied files behind.

Right now this header offers only OpenWithDesktop and two result codes, ShellCancelled (1223) and ShellFailed (1). I am adding a delete routine and a move/copy routine that report through the same codes: 0 for full success, ShellCancelled when the user declines or stops before anything changes, and ShellFailed for any skipped, refused or failed file. I pass in an Interaction so the routines can ask questions, and a progress callback taking (done, total) that can stop the work. Mode 1 means move and any other value means copy, matching the existing integer-mode style. An empty path list returns 0 without asking anything. Delete only ever moves to the trash.

For the implementation, I won't check whether the target exists and then rename, because a file could appear between the question and the rename. Instead I use renameat2 with RENAME_NOREPLACE. I fall back to lstat plus rename only when the file system returns EINVAL or ENOSYS. A copy goes into a hidden temporary file beside the target and is renamed into place only after fsync succeeds and the copied size matches the source size, so a source that changes mid-copy is refused. Tests should pin down a few behaviours. An empty list returns 0. A decline returns ShellCancelled with nothing changed. A failed copy keeps the source and leaves no partial target. A progress callback that returns false stops the work. Callers and the platform texts still need a look.